Every status notice in the application is raised by passing a raw colour and a millisecond duration to the notifier, for example red with 3000, green with 0, or blue with 1000. Call sites choose colours and timings by habit, so the same kind of message can look and last differently from one screen to another, and a reader cannot tell what a notice means from the call itself. Notices should be expressed by what they mean, such as an error, a wait, progress or completion, and by how long they should stay up. That keeps notices consistent and makes the code readable.

In RosterArchive every notice currently goes through m_notifier.aviso(message, colour, ms) using the constants from NoticeColours. refuse() raises red for 3000 ms. restore() shows "espere recuperação" in green with 0, which I read as staying up until the next notice, and then "pronto" in blue for 3000. apagaTudo() shows "fazendo backup..." in blue with 0 and the backup confirmation in green for 5000. The colours carry meaning only by convention, and the numbers are scattered literals.

I'll switch this file, together with the other callers, to the notifier overload that takes a single notice built from a kind, the text and a span. The mapping follows the existing convention. Red becomes Notice::Error. Green with 0 is a wait, so it becomes Notice::Waiting. Green with a timeout is a finished action, so it becomes Notice::Done. Blue becomes Notice::Progress, even for "pronto". For spans, 0 becomes UntilReplaced, 1000 becomes Moment, 3000 becomes ShortRead and 5000 becomes LongRead. I'm keeping the kinds and spans as named enums instead of swapping the colours for other constants. That way the notifier owns the palette and the timings, and a call site can no longer invent a new value. Once no call here uses notice::red and the rest, the NoticeColours include can go.

The same rewrite touches CatalogueBatchCheck, SheetSet and Catalogue. In Catalogue, refuse() passes a duration through, so its parameter becomes a Notice::Span instead of an int. The header declarations have to follow, and I still need to check whether any caller remains on the old overload. A test should pin down that each span maps to the same duration the old literals gave, 0, 1000, 3000 and 5000 ms. It should also pin down that each kind maps to the colour its old calls used, so users see no visible change.